Clicking a file in the second file list currently does nothing useful for renaming. A click should pick up the name into the rename entries: the prefix, the next start number, the digit count and the extension. An extension not yet in the list is added. The pick-up saves nothing until the list is saved. Double-clicking a file in either list should preview it inside the picture area, shrunk to fit and centred. A file that is not a picture gets the usual "unsupported file" message. A file that has vanished quietly hides the preview. This spares users from retyping names they can already see.

Form1 already has Picture1 as a framed area and Image1 inside it, hidden at start. Image1 is positioned and sized in twips. There are also Dir2 and File2, the entries Text1 and Text2, the digit list List1 and the extension combo Combo1. What is missing is the link between them. Picking a file in File2 should fill the entries, and double-clicking in either list should show the picture. I want both behaviours pinned down by tests in this test file. The form code they exercise needs a look as I wire up the handlers.

The pick-up rule splits the name into a prefix, a trailing number and an extension. For "photo007.jpg" the prefix becomes "photo", the start number becomes 8 (the found number plus one) and the digit count becomes 3. "jpg" is already first in Combo1, so it is selected. The extension match is case-sensitive, so "IMG_0001.JPG" appends "JPG" as a new item rather than reusing "jpg". A name with no number and no extension, like "README", keeps the prefix that was typed, starts at 1 and adds an empty extension. I expect the digit count stays at whatever it was, which the test reads as "6". A trailing number too large to increment, like the fourteen digits in "IMG_20261207123456.bmp", still sets the prefix and a 14-digit count, but the start number falls back to 0. Picking up must write nothing to the program folder. An added extension such as "tif" should persist only when Command2 saves the list, and then appear in the saved extension data after "jpg" and "bmp".

A double-click arrives as click, press, double-click, release. So the single-click pick-up always runs first, and the preview comes after. For a file that is not a picture, the message "対応していないファイルが選択されました。" must already see the updated start number. imagePath still records the file, and Image1 stays hidden. I capture Text2 inside the message hook to prove the ordering. A small clickEntry helper sends the exact event sequence so the tests don't rely on how a double-click gets synthesised.

For the preview, the image fits inside Picture1's contents rect. It is never enlarged, it is shrunk keeping its aspect, centred horizontally and aligned to the top. With a 164×141 contents rect at the twip scale the numbers imply, a 100×50 image sits at left 3480, top 4560, size 1500×750. A 328×100 image halves to 2460×750. A 100×300 image is limited by height to 705×2115 at left 3877.5, so fractional twips must survive. That is why I compare floats.

The fitting depends on the contents rect being exact, and StyledPanel lets the style decide the frame width. I am switching Picture1 to a plain Panel with its line width of 2. The test first asserts the 164×141 contents rect so a layout drift fails clearly instead of through odd twip values. The test images are written in code as BMP with QImage, so no fixtures are needed.

The edge cases the tests must hold: a preview of a file deleted after listing hides Image1 without any message, and a successful preview produces no message at all. The data-driven pick-up cases cover a listed extension, a different case, no extension and an overflowing number. Each checks the full Combo1 item list and the selected index.